The snapshot tool can now read the text in a picked area and copy it, but there is no way to choose which language the text is read in. It always uses one fixed language, so people who capture German or mixed-language text get poor results. The Snapshot options page should let the user pick a recognition language from the language models installed on the machine. The choice should be saved and restored with the other settings. A language chosen earlier must survive a visit to the page even if its model has since gone away.

Today the Snapshot page has a double-click checkbox, the path row, the file name with its extension combo, and image quality. Its loadSettings copies AppConfig into these controls and saveSettings copies them back. AppConfig is gaining a SnapshotTextLanguage string that defaults to "eng" and may hold combined values like "deu+eng". The draw view reads it through CTextRecognizer::whatIsMissing to enable or disable Copy text. Nothing lets the user set that value yet, so this page needs a labelled row for it. I put the row under the file-name row, with a stretch between them like the other rows.

I fill the combo from CTextRecognizer::installedLanguages() and make it non-editable, which keeps typos out. The cost is that a stored value such as "deu+eng", or a model that has been uninstalled, would match no entry. If I simply selected by findText, the index would be -1. Then saveSettings would either skip the value or, worse, store whatever was first in the list, and the user's setting would change silently just because they opened and confirmed the dialog. So on load I add the stored text as an extra item when it is missing and then select it. On save I write only when the current index is 0 or more, which matches the guard already used for fileExtComboBox. A missing model stays visible and is kept, and the draw view reports what is missing through whatIsMissing. One thing to note: loadSettings may run more than once on the same page. The extra item then stays, but because of the findText check it is never duplicated.

The header gets the label and combo pointers, plus a textLanguageBox() accessor so tests can drive the combo. The settings round-trip tests need the new key in the first-run and unusual fixtures and in settingsAsText. Page tests should check three things. An installed stored language is selected. An uninstalled or combined value such as "deu+eng" appears and survives load followed by save. Picking another entry is written back to AppConfig.